The simulated PX710-PLUS has no event memory. Command 40 always answers that there are no new events, and commands 42 and 52 are not handled at all. Because of this, the planned `events` CLI command cannot list, export or delete events against the simulator. The simulator needs a real event memory that can be seeded, polled, read, deleted and saved with the rest of the state.

Today, Tdsp1_state in this header holds the channel bits, the sequence store, the parameter blocks and the foreign lock flags, but no events. The command dispatcher hard-codes case 40 to return an empty vector, which means "no new events since the last poll". Nothing answers 42 or 52. So the state has nowhere to keep events, and a client that reads or deletes them gets nothing useful back.

I'll add a Tsim_events member, from a new sim_events.h, next to paraBlocks, so the event memory lives with the rest of DSP 1. I'm not special-casing 40 in the switch. Instead, 40, 42 and 52 go through an IsEventCommand/EventCommand pair, following the same shape as the para-block and sequence-store commands. The dispatch and the JSON reader also pass d.eventCount, so that count probably needs to be its own field on the state; I still need to check where it is declared. A --events N option (0..65535) seeds the memory, and it must stay in step with status word 132. Persistence is handled by EventsToJson and EventsFromJson. Tests should pin down four things: an empty memory answers 40 with nothing new, a seeded N round-trips through JSON, a delete clears both the memory and the count, and reading gives newest-first order.